An update server's response body is parsed as JSON with no limit on how deeply it nests. A manifest whose extra, ignored fields nest very deeply still gets built into a full tree. The update check should reject such a body as a decoding error instead.

Right now `Updater::check` hands the body straight to `nlohmann::json::parse`, after checking only its size. A body with, say, 100,000 nested arrays under an ignored key parses fine, and then the code has to keep that deep tree, tear it down, and perhaps serialise it for a log line. A real manifest needs only three levels. Checking depth after parsing is too late, because the tree already exists by then. So I'll pass a callback to the parser that throws a private `TooDeep` tag whenever an object or array opens at `depth >= kMaxJsonDepth`. Parsing then stops at the first level that is too deep.

I'll wrap this in a `parse_json` that returns `std::expected`. It turns the tag into "the JSON nests deeper than 128 levels" and keeps the parser's own text for other errors. The caller in `check` keeps its "error decoding response body:" prefix and `Kind::Http`. The off-by-one needs care: the callback's depth counts levels already open. Tests should accept exactly 128 levels in total (the top object plus 127 arrays), reject 129 and 100,000 with that exact message, and do so both with and without a log sink.